Every relayed frame currently walks all held text in the document before it applies, however little it releases. It also keeps a separate bounded list of released runs it could not credit to their sender, and revisits that list on later frames. This is slow when much text is held and hard to reason about. Released held text should be credited straightforwardly to the stamp of the worker that sent it, in both the text document and the tree document.

Today `HeldRelease`'s constructor flattens every held struct with a known sender into `held_`. Its `for_each` then splits each landed range by clock around the spans the frame brought, and judges each run by the text it continues. Claimable runs go to the callback with a clock and length. The others go to an `Unclaimed` callback. `CoeditDoc::apply_relayed` parks those in `held_unclaimed_` with the stamp they read. Later, `vouched_held` pulls them back out when some worker's frame shows the earlier text was the sender's, and mends them if they still read `stood`. `take_in` and `restamp_to` clear the list, and `bound_notes` caps it at `kMaxClaims`. That is a lot of state for a narrow case, and it costs a pass over all held text per frame.

I'll drop the `HeldUnclaimed` struct, `held_unclaimed_`, and `vouched_held` from the header. I'll also remove their uses in `apply_relayed`, `take_in`, and `restamp_to`. `for_each` gets a simpler callback taking just the item and its stamp. Both `CoeditDoc` and `CoeditTreeDoc` then push `{it.id.client, it.id.clock, it.len, stamp}` into `mend`. That means the item's whole extent is used, so I need to check that `for_each` now excludes frame-brought text at item granularity. The tree doc's XmlElement path stays as it is. Tests should cover a few things. A held string run that lands on a relayed frame should end up with its sender's stamp in both documents. Text the frame itself brought should keep the frame's stamps. A take-in or restamp followed by a frame should no longer depend on any held-unclaimed leftovers.